When the controller stops answering but keeps its connection open, polling does not reliably show an outage. Each time-out drops the socket, the reconnection opens a new one at once, and the link looks up. When a USB serial adapter is unplugged and plugged back in, or an Ethernet controller goes away and returns, polling should keep trying to reopen the link and pick up results again without a restart. The status line should report the outage within two passes and report its end once the controller answers again. Operators rely on that line to know whether results are current.

The polling fixture builds one kind of link in its set-up: Ethernet to the test controller's TCP port, with a `tcpTimeout` of 10 s and a 1 ms `socketPause`. That suits tests where only a stop can end an exchange. It cannot reach the cases I care about now: a short time-out so a silent controller fails quickly, the serial side, and an injected port list. I am moving the link construction into a `useLink(options, serial)` helper, and the set-up will call it with the options it uses today. The helper resets `ctx` first, because the polling context holds a reference to the link, and only then builds the new link. For serial it activates `interface_USB_SERIAL` and asserts that `scanUsbSerial().opened` is true. Otherwise it does the Ethernet scan as before. It then rebuilds the context with the same callbacks.

The silent controller is the subtle case. Every time-out drops the socket, and the reconnection succeeds straight away, so a check based on whether the link is up would never see an outage. The rule I want is that a pass whose exchange failed counts as down. The test uses a 300 ms time-out and waits for at least 6 requests before calling `setSilent(true)`. It then waits for the status line to start with "Vortel ethernet connection lost at ". By then it expects at most 2 new requests: the one that timed out and perhaps the next pass's. It also expects `tcpConnectionsAccepted()` to be at least 2, which proves the socket really was remade in between. After silence is lifted, the line must change to "… connection was lost between ".

The replug test covers both sides in one loop, with a `SCOPED_TRACE` naming each. At the start of each round I stop the worker and clear the view's lines and status, so the second round starts fresh.

For serial I need a device that disappears and comes back under the same name. I use a symlink in a scratch folder pointing at the controller's pseudo-terminal. Plugging in makes the link under a temporary name and renames it over the port name, so the name never points at nothing half-way. `listPorts` always returns that one path, like an enumeration that lags behind the unplug, so while the controller is stopped every reopen fails at open time, not at listing. For Ethernet, stopping the controller leaves nothing listening on the port.

This depends on link behaviour elsewhere. An exchange without an open port now counts as a failed send, so the caller reconnects instead of treating it as a controller that does not answer. `reconnect` must reopen a closed serial port. On RTU, a stop or port failure puts the line out of step and triggers a resync, so the controller's late reply cannot be taken for a later request. Polling probably needs to try a reconnect on every pass while the link is down; I still need to check that in the polling loop.

Within each round, the test loads the record "98.0" and clears the request log before starting, then waits for 6 requests. It stops the controller and waits for the "connection lost at" line. It waits 300 ms, loads a different record, "99.5", restarts the controller and plugs the port back in. It then expects exactly one result line within 5 s, probably from the changed record; I still need to check how the polling adds lines. It also expects the "was lost between" line, and that the worker has not ended.